The 実行 menu's results settings can remember a workbook, a CSV folder, the pressure check and its limits, but there is no way to ask for the network drawing and hydraulic grade line pages from the GUI. The command line can already produce a drawing file, but someone working in the window has to leave it to get one. I want a checkable entry in that menu that asks for a PDF or SVG file name, is remembered between runs like the other results, and passes the chosen file into the run request, so GUI runs produce the drawing too.

Right now ResultsSettings builds four menu entries. The workbook, CSV and pressure check entries are checkable, and the limits entry opens a dialog. Each value lives under a "results/..." key in QSettings. request() reads those keys back into a ResultsRequest, and show_state() sets the checked state of the three checkable actions, and the status tips of the xlsx and csv actions, from that request. The run side already knows a drawing path, since the command line takes a drawing file. The GUI simply never fills it, so a window run can't produce the pages. The fix is to add the drawing as one more remembered result, following the same pattern as the workbook.

I'll add a kDrawing key, "results/drawing", and a drawing_action with the text 管網図と動水勾配線図を描く.... It joins the list of checkable actions and connects to a new choose_drawing slot. request() fills r.drawing from the setting, which comes back empty when the key is unset. show_state() checks the action when the path isn't empty and puts the path in its status tip, just as the xlsx and csv actions do. A public set_drawing(const QString&) stores the value and refreshes the state, matching set_xlsx and set_csv_dir, so tests can set it without a dialog. The header also gets the action, the setter and the private slot, and its comment should mention the drawing.

In choose_drawing I follow choose_xlsx: unchecking clears the setting, and checking opens a save dialog. The drawing has two output formats, and I let the file name decide which one is used. QFileDialog doesn't reliably add a suffix on every platform. So if the name the user types ends in neither .pdf nor .svg (compared case-insensitively), I append the suffix of the selected filter: .svg when the filter starts with "SVG", and .pdf otherwise. That way the stored path always tells the writer the format. If the user cancels, the name comes back empty and nothing is appended. Storing the empty string then unchecks the action through show_state(), so a cancelled dialog leaves the menu honest. The default name is 管網図.pdf and the filter list is "PDF (*.pdf);;SVG (*.svg)".

A simpler option would have been a separate format setting, or a checkbox with a fixed path. Keying off the extension fits the existing command-line option, which takes one file name, and keeps ResultsRequest to a single path field. I also need to check that ResultsRequest::any() counts the drawing, so that a run with only a drawing requested still runs its results stage. That is probably decided in the other file, and I still need to look at it.

The settings test should call set_drawing with a path such as /tmp/管網図.pdf. After recreating ResultsSettings over the same store, it should check that request().drawing round-trips that exact path, non-ASCII characters included, and that drawing_action is checked. The pages themselves are covered by the end-to-end drawing tests.